Two dialog tests, NewPatWindow and PaletWindow, call QTest::qWaitForWindowExposed but ignore its result. If the window never becomes exposed, as can happen on headless or offscreen setups, the tests go on to check focus and clicks anyway. They then fail in confusing ways later on. They should stop right away with a clear failure.

Right now each test calls d.show() and then QTest::qWaitForWindowExposed(&d), but the bool it returns is dropped. When exposure times out, the test still sets focus on d.toeren() and expects toerenFocusCount() to be at least 1, or it looks up Col4 and Col9 and simulates clicks. A failure there points at focus or click handling, when the real cause is that the window was never shown on screen. The compiler may also warn about the discarded result, since Qt probably marks this function nodiscard.

I'll wrap both calls in ASSERT_TRUE instead of EXPECT_TRUE. Nothing after the call is meaningful if the window isn't exposed, so the test should abort at that point. That matches the existing ASSERT_TRUE(col4 && col9) guard. In a related test elsewhere, a one-line conditional EXPECT also gets braces, which is the same kind of test-hygiene cleanup.